Backup, restore and cleanup of the station's data can't be done today. In the main window's Maintenance menu they only say "not provided", and the command line has no such subcommands. Operators need these maintenance tasks from both the GUI and scripts to protect and manage their data.

The subcommand table today lists led, memory and bind, and it ends with a null sentinel entry. Each entry pairs a name with a run function and a false flag. The GUI's Maintenance menu wires backup, restore and cleanup to ShowNotProvided. So the feature is missing from both entry points. I'm adding real backup, restore and cleanup implementations, with dialogs in the GUI. The command line should reach the same logic through subcommands named "backup", "restore" and "cleanup". Registering them in the existing table is the natural route. It keeps dispatch uniform and avoids any special-case parsing.

The new rows go before the null terminator, because iteration depends on that sentinel. I'm giving them the same false flag as the neighbouring entries. I still need to check what that flag controls. Each command needs its own header, so the table file includes three new ones. After a restore, the GUI re-runs login or logoff handling to refresh state. The CLI probably has nothing like that, but I should look. Tests should pin down that each name dispatches to its handler and that unknown names still fall through to the sentinel.